The install-step test for a folder that cannot be used relies on a name with a character Windows forbids. It should instead refuse an ordinary-looking folder name that simply cannot be created. That way the test covers the real creation failure, not just rejection of a malformed path.

Right now the test sets IDC_INSTALLFOLDER to the fresh test folder plus "bad|name". The '|' makes the path malformed. The refusal then probably comes from a name or path check rather than from an actual failed attempt to make the folder. So the test says little about what happens when a plausible folder still cannot be created. I want a target whose name is valid but whose creation must fail.

The simplest reliable way is to put a file where a parent directory is expected. I write a small file called "afile" into the fresh folder with WriteWholeFile and point the install folder at that file plus "\box". No folder can be made beneath a file, on any machine. I assert that the file write succeeds, because a setup failure would otherwise look like the refusal under test. The rest of the test stays as it is: pressing IDC_NEXT, gathering the shown messages, and expecting the step to return to choosing the folder.